A search in the Managed Area search window cannot be stopped once it starts. On a large result the person waits with an hourglass and sees nothing. They should see how many rows have been read so far and be able to stop with Cancel or Escape. Stopping should not count as an error. The window should then look exactly as it did before: the same results, cursor, selection and scroll position.

Today FindNow calls UnbindResults and then runs the query. If the query throws a ComError, FindNow shows a message box and calls BindResults, so the earlier rows come back. Everything the person had done in the grid is lost, though: current row and column, the extended selection, the top row and any list-box selection. That was acceptable when only failures reached this path. A deliberate stop should leave no trace at all. So I capture the view before unbinding, and after rebinding in the catch I restore it. I skip the message box when the error is OperationCancelled. Other failures still show it, but they also get their view restored.

I keep the view as plain values (row, col, rowSel, colSel, topRow, and the selected rows when SelectionMode is SelListBox) rather than trying to stop the grid from losing them. UnbindResults already rebuilds the grid, and I don't want to change that. The grid is refilled from the same records, so the positions should all exist again. Even so, I bounds-check each one against Rows and Cols and clear the existing list-box selection before reapplying the saved one. RestoreResultsView must end with UpdateOkButton, because the OK button's state depends on the current row.

Elsewhere, the SQLite reader reports rows through FetchProgress and FindNow watches it with a progress dialog. Before the search, the grid releases its spare row storage, so the old results, the grid's text of them and the new results are not all held in memory at once. A test should make a search slow, press Cancel, and check that the row count, the first cell text and the count label are all unchanged. The same should hold when Escape is pressed.